When the mail server sends data faster than the client parses it, the IMAP connection's read handler keeps reading until the socket or TLS layer has nothing left, and only then hands everything to the delegate. A fast or hostile server can therefore make the client buffer without limit inside a single read event, and the handler also reads in small pieces. Each read event should take a bounded amount of data and leave the rest for later, without losing bytes still waiting in the TLS layer. Memory use should stay bounded no matter how much the server sends.

Today `ImapConnection::readAvailable` loops with no exit condition. On the TLS path it calls `tls_->read` until the status is no longer Done. On the plain path it calls `recv` into a 1024-byte stack buffer and appends each result to `data`. It stops only on EOF, an error, or no more data, and then delivers everything at once through `imapConnection_GotData`. If a server keeps the socket full, `data` grows without bound before the delegate sees any of it. Tiny chunks make the large replies we now expect, such as multi-megabyte attachments, costly to read.

I'll bound the loop: keep reading while `data.size()` is under 1 MB, and raise the chunk to 64 KB. For the plain socket I'll `recv` straight into the tail of `data`, resizing before the call and trimming to the bytes actually read, or to zero on error, so there is no stack copy. Stopping at the cap brings a catch. Bytes left in the kernel socket would fire the watch again, but bytes already decrypted and held in the TLS layer's buffer wake no watch at all, so they could stall forever. When the cap is reached and there is no error or close, I'll post another `readAvailable` to the main run loop instead of waiting for an IO event. The post is guarded by the same `socketToken_` weak pointer, because the delegate may tear down or replace the connection while handling the data. The existing `token.expired()` check runs before the repost, and the repost returns early so that error and close handling stay with the final pass.

A test should feed the client a reply well above the cap. The scripted hostile server's 3 MB attachment does that. The test should check that the whole reply arrives intact over several events, with the TLS and plain paths both working and no hang when the tail sits in the TLS buffer. The `errno == EINTR` retry and the EOF handling must still behave as before.